The main window exposes nearly all of its widgets as public fields: the page stack, the menu, HTML and laboratory pages, the viewer, the menu box, title label, scroll area and the menu button list. Tests and other code reach straight into them, and the main window also adjusts the laboratory page's own title label directly. That makes the window's insides hard to change without breaking callers. The widgets should become the window's private business, and the laboratory page should own its title. The menu, the chapter pages and the quiz review must look and behave exactly as they do now.

Today TMainForm declares Pages, tsMenu, tsHTML, tsLab, Viewer, panBackground, panBox, panTitle, panCopyrights, MenuScroll and MenuButtons as public members. BuildMenuButtons parents the buttons either to panBox or, when the captions don't fit at the normal height, to a content widget inside a MenuScroll it creates. RefreshGlyphs, DescribeMenuButton, tsMenuShow, ShowMenu, OpenCurrentChapter, ViewerDocumentFailed and ViewFormSubmit all use these fields by name. OpenCurrentChapter also reaches into the TLabPage, calling setText and adjustSize on its lbLabTitle.

I will move these fields into the private section under m_-prefixed names (m_pages, m_menuPage, m_htmlPage, m_labView, m_viewer, m_menuBox, m_titleLabel, m_menuScroll, m_menuButtons and the rest). Public accessors for every widget would keep the same coupling under another name. Instead, the tests get a small support header with free functions that return what they check: the buttons, the scroll area, the menu box. The lab title gets a single call on TLabPage that sets the text and sizes the label, so the main window no longer knows which label the page uses. The copyright panel moves from TClickPanel to the ClickLabel widget under the ui directory. That is a type swap for the member; it still takes the author text through setText.

The runtime object names stay as they are: "MenuScroll", "tsMenu" and "panBackground" keep their strings even though the C++ names change. Anything that looks widgets up by object name, a stylesheet, a findChild, or a test driving the UI, probably depends on those strings. I'll check for such uses before I touch anything. The stack gets an object name of its own, "Pages", so it can be found the same way now that the field is private.

The behaviour to keep is subtle in places. m_menuScroll stays null when the captions fit, and tests compare it with nullptr, so the member must keep its null default. RefreshGlyphs keeps bounding its loop by both the chapter count and m_menuButtons.size(). ShowMenu still gives the chapter button focus only when the focused widget is outside the menu page. OpenCurrentChapter still decides on a rebuild by checking whether the current widget is the lab view or the chapter has changed. ViewerDocumentFailed still returns early unless the HTML page is showing. The scrolled layout still subtracts the scroll area's x from the left offset, so the buttons line up with where the unscrolled ones would start.

Other pieces change together. The header drops TClickPanel and forward-declares ClickLabel. The implementation file swaps its includes to match and picks up GuardedCall. The tests switch from form->MenuButtons and the like to the helper functions, and from the ClickPanel include to ClickLabel. The header's comment about the lab page still says "inside tsLab", which I should reword for the new name. I also need to search the whole project for other users of the old public names, such as the about and results dialogs or startup code, since none of them will compile against the private members.

The existing tests pin the behaviour, so I'll keep them and only change how they get at the widgets. menuButtonsGeometry should still find count + 1 buttons parented to the menu box at x 32, starting at y 106 and spaced height + 8 apart, with no scroll area. With 40 chapters there should be 41 buttons 30 high inside the scroll content, and the first should map to (32, 106) in the box. A lab-page test should check that opening an experiment shows its schema title through the page's own call, fully visible rather than clipped.